QnCAD only works properly when it is started from its own folder. Launched from a file manager, a desktop launcher or a terminal somewhere else, it finds no plug-ins. Rescanning for plug-ins also leaves the working folder changed, which breaks relative paths the user types or opens afterwards.

There is a second problem. When a setting is changed in a node's own dialog (its configuration, a slider, the mask editor), the document is not marked as changed. New and close then throw the edit away without asking.

Plug-ins should be found beside the program wherever it is started from. Scans should leave the working folder as it was. Node edits should count as unsaved changes.

Today `StartupDirectory` takes the folder that is current at the first call, through `CDirectoryString` and the "[currentdir]" macro, and keeps it for the process. `ReadIni` scans that folder for plug-ins when no ini could be loaded. So the plug-in list depends on where the user happened to stand when launching. I want the folder the executable lives in. I'll ask `GetModuleFileName(nullptr, …)` for the program's path and keep everything up to and including the last '/'. If the call returns nothing, or the path has no slash, I fall back to the old current-folder macro, so an odd environment behaves no worse than now. The header comment on `StartupDirectory` has to say it is the program's folder now.

The scan itself is the other culprit. `m_roster.ScanDll` lists folders by making them current, and it never goes back. I could try to fix that inside the roster, but it is simpler and more local to wrap each call. I'll add a small RAII keeper in the anonymous namespace. It remembers `getcwd` on construction and `chdir`s back on destruction. It is non-copyable, and it writes a line to stderr if the folder can no longer be entered, rather than throwing from a destructor. It goes around the `ReadIni` fallback scan and around `OnScanDll`'s `ScanDll(nullptr)`. In `OnScanDll` the result is kept in a local, so the folder is restored before `UpdateAllViews` runs.

Related work elsewhere: the file-path dialog should store the full chosen path instead of one relative to the working folder. Relative paths already stored in documents need resolving against the document's folder first, then the working folder. That is why keeping the working folder intact matters.

For the modified flag, node dialogs change a node's saved state without the document hearing of it. Hunting down every dialog to call `SetModifiedFlag` would be endless and fragile, since plug-ins bring their own dialogs. Instead the document will treat what it saves as the truth. `NodeSettings` streams each node's `Name()`, `DllName()` and `SaveSelf` record, in graph order, into a `CMemFile` and returns the bytes. An archive exception is swallowed, which leaves whatever was written. The buffer is detached and freed after copying.

`IsModified` returns TRUE if the base flag is set. Otherwise it compares the current bytes with `m_cleanSettings`, but only while the pipeline is not running, because nodes may change their state as frames pass. The clean snapshot is taken in `OnNewDocument` after `RemoveAll`. It is also taken whenever `SetModifiedFlag(FALSE)` is called, which MFC probably does after open and save. I still need to check that this covers every path that should reset the flag. Serializing on each query costs something, but graphs are small.

A test should pin down several things:
- Opening a node's configuration dialog and confirming the same value leaves the document clean.
- Entering a different value marks it.
- File New then shows the "Save changes" prompt, and Cancel keeps the node.
- After `SetModifiedFlag(FALSE)` the changed setting is the new clean state.

The load-DLL test can no longer assume the tree starts with just "BuildInIpClass". The plug-ins beside the test binary are present from the start, so it should capture the initial roots, check the first is "BuildInIpClass", and compare later states against that list.